When an answer is not JSON, each failing expectation's line carries the JSON reader's whole report. That report has several lines, most of them consequences of the first error, so every line becomes long and noisy. Each line should name only the first error and the byte where it happens.

Today `readJson` takes `reading.error.report` whole, trims trailing newlines and spaces, and wraps it in "the answer is not JSON (...)". That report lists every error the reader found, each with its own "* Line" entry. The errors after the first one follow from it. Since every path that looks into the answer repeats this message, the clutter appears once per expectation. The reader also gives `reading.error.message` and `reading.error.offset`. I'll build the text from those: "at byte N: message". I'll trim trailing periods and spaces from the message so the closing parenthesis reads cleanly. The GaveUp branch and the other branch above it stay as they are.

A scenario test should check the exact line for a non-JSON answer: "(at byte 0: Syntax error: value, object or array expected)". It should also check that "* Line" no longer appears anywhere in the output.